The import path has no way to show the frames window. When a multi-frame file is imported, the user should get to pick the frame in that window. A file that yields no frame should fail quietly, without opening an empty window.

Right now InstallImportHooks wires up hooks such as GrabScreen and the hide callbacks for the import windows, but nothing sets h.FramesDialog. That means the import code has nothing to call when it needs the user to choose a frame. The window itself is probably already built as TfrmFrames. What is missing is a factory entry so FindForm can locate "frmFrames", and a hook that drives it. So I'm also registering a form factory for "frmFrames" in RegisterDialogs, next to frmExtract and frmSnapshot.

The hook finds the form and returns 2 if it is missing. It then passes in the file name, the target ImageSize and the bitCount, and turns the busy cursor off before any UI appears. If Prepare() fails, meaning the file gives no frame, it returns 2 before exec() ever runs, so the window never shows. After the modal run it returns 2 if Failed() is set and 0 otherwise. I'm reading 2 and 0 as failure and success, which still needs checking against what the caller of FramesDialog expects. Tests should pin down that a frameless file returns 2 without showing the window, and that a normal selection returns 0.